Test code builds BER encodings in more than one way. One helper header has its own concatenation and tag-length-value writer. One decoder test, getRequestWithBinds, has a private lambda that repeats that length-form logic and splices byte vectors together by hand. Every copy is one more place where short-form versus long-form lengths can go wrong. I want a single shared way to write BER values and join byte strings that any test can use next to the hex helpers, so tests that build nested messages stay short and consistent.

Right now the header with hexBytes and hexText only parses and prints hex. The BER writer section of another helper file defines operator+ on Bytes and tlv, which emits a tag, then a length, then the contents. Lengths below 0x80 use short form, below 0x100 use 0x81 plus one byte, and anything else uses 0x82 plus two bytes. getRequestWithBinds repeats the same branches with 128 and 256 in a withHeader lambda and builds each layer with explicit insert calls. I am moving operator+ and tlv into the hex header and deleting them from the BER writer file, so there is one definition and every file that includes the hex header can use it. The other file probably still has to pull in the hex header for cat and its other users. That needs a check. Keeping both copies would break the one-definition rule anyway.

After that, getRequestWithBinds becomes a few lines: append the bind n times, wrap the list in 0x30, prepend the request-id, error-status and error-index integers, wrap that in 0xA0, and wrap the version and empty community in the outer 0x30. The encoding does not change, because the bounds match: 128 equals 0x80 and 256 equals 0x100. Contents above 0xFFFF would still be written with a truncated two-byte length, so tests must stay below that. While I am in the header I also reformat the if/else chain in hexBytes and the one-line hexText overload. The existing RoomFor22MinimalVarBindsNot23 test is what checks that the bytes are unchanged. A small direct check of tlv at 0x7F, 0x80 and 0x100 would pin down where the length form switches.